The report's "why" explanation for a threaded program reads each worker's CPU time and treats an uneven split as the program's own imbalance. That holds for programs that hand each worker a fixed block or a fixed stride of the numbers. It does not hold for programs whose workers pull work from a shared cursor. There, how much each worker took at a given CPU count is just how the scheduler sliced the time. The catalogue should record, for every threaded program, how it divides its numbers, so the explanation only blames the split where the split was the program's design.

Each row in the catalogue describes one program. It gives the family, how the input is fed, the output format, the size bound, whether the program is threaded, its serial counterpart, its pthread twin, and how many workers it starts. It says nothing about how those workers divide the numbers. The trace analysis adds up per-worker CPU time and derives an imbalance figure and a split bound. Any reading of the split as the program's own choice therefore applies to every threaded program alike. For a shared-cursor program such as the pool or tally ones, an uneven split at one CPU says nothing about the program. One worker simply ran longer before the others were scheduled.

The header is gaining a four-valued enum: blocks, strides, cursor, unknown. Entry gains a field of that type, defaulted to Unknown and placed after `workers`. Both positions matter here. The serial rows end at the twin string and omit `workers`, so they keep their default of zero workers and pick up Unknown for the new field. That is correct, since they share nothing. The threaded rows already give `workers` positionally, so the share can follow it in the same aggregate initialiser.

I could try to infer the share from the trace. I could also key it off the family. The family does fit. Listers holds both squarestep, which uses blocks, and blocks-pthread, and Finders uses blocks while Counters uses a cursor. Each family lines up with a single share, not only the Strided one. Inferring from the trace would be circular, because the very thing in doubt is whether the observed split is deliberate. So I am stating the share by hand for each program. That matches how this table already states workers and bounds by hand.

I assign the values from what each program does. Squarestep pthread and winapi, blocks-pthread, and both multi finders split the range into fixed blocks. tally-pthread, both pool programs and both compare programs take numbers from a shared cursor. The three stride programs, pthread, winapi and the prompt variant, use strides. The winapi twins must carry the same share as their pthread twins. Otherwise a comparison between them would be explained in two different ways. Every threaded row gets a value, so Unknown remains only for serial rows and for commands from outside the suite, where the program's design cannot be known.

Several other places have to change with this. The names module needs a `nameOf` for the new enum, with readable words such as "a shared cursor" for the report. The test that checks every value has a name that reads back has to cover the new enum with its four values. The line-building code in the why analysis should then consult `share` before any rule that names the split as a limit. Probably it should skip or rephrase that rule for Cursor and Unknown. I still need to look at how the split rule is worded there, and whether the docs list the share among the inputs to the rules.

For tests, beyond the name round-trip I want a check over the catalogue itself. Every entry marked threaded should have a share other than Unknown, and every serial entry should keep Unknown. A twin pair should agree on share. That catches a row added later that forgets the field. I also want a test of the explanation: a cursor program with a lopsided traced split must not be told that its split limits it, while a blocks program with the same figures still is.